Texts that other machines send to the lobby's replier are queued for the main thread to pick up. They do not appear in the in-game console the way other messages do. The lobby's worker threads are also started as plain threads with no check that they really started. If the replier or the search thread cannot be created, the game should carry on: without a replier, or with a search that reports "No servers found." A PING answered by something other than a PONG should also be reported on standard output.

Today the replier thread keeps its own store of incoming texts. The store is a mutex-guarded vector, gReplierTexts, capped by dropping the oldest once it holds 64. The main thread drains it through takeReplierTexts. That is a second path into the console, parallel to whatever the game console already does. The game console accepts lines from any thread and keeps the newest five, so the replier can hand each terminated text straight to gameConsolePrint. The vector, its mutex and takeReplierTexts can then go away. Any caller of takeReplierTexts, probably somewhere in the main loop, still needs a look so it stops calling a function that no longer exists.

The threads are std::thread today. std::thread reports a failed start by throwing, and nothing here catches that. I want the lobby workers on PlatThread, the same wrapper the frame and client threads are moving to. Its Start reports failure as a return value, and it offers Join and Joinable without a separate joinable check at each call site. The replier then needs its socket passed into a lambda rather than moved into a thread constructor. I turn the unique_ptr into a shared_ptr and capture it, and replierBody takes a const reference to it. If Start fails, I close the socket through the shared pointer, log "Unable to create replier thread" and return false from startReplier. The game goes on without a replier, so nothing finds the lobby and no echoes are answered. I add replierRunning, backed by Joinable, so callers can tell whether the replier exists.

lookForServers already guards itself with gLfsRunning.exchange(1), and it still joins any finished search before starting a new one. If Start fails, the running flag has to drop back to 0, or no later search could ever start. I also clear gFoundServers under gSearchMutex and set gSearchOutcome to 2. That way the player sees "No servers found." just as after a real search that found nothing, instead of a search that never ends. joinSearchThread becomes a plain Join. stopWorker is now passed PlatThread objects, so it probably needs to accept that type, which is worth checking.

The message for a non-PONG reply moves from debugLog to stdout, flushed at once. That makes it visible without debug logging, and a test can capture stdout to see it.

One ordering detail matters in the replier test. The test sends a good text and a text without its end, and each Ask expects no reply, so nothing tells it when the replier has finished with them. Because the replier takes datagrams in order, an echo request sent afterwards settles the matter: once the echo returns, both texts have been handled. The test should reset the game console first. It then asserts exactly one line, reading "hey" with an empty sender, and resets the console again at the end so no state leaks into other tests.

The search test should capture stdout around lookForServers so the non-PONG line is checked rather than printed. A small awaitSearchOutcome helper polls takeSearchOutcome every 20 ms, up to 100 times, so waits stay bounded. Thread-creation failure is hard to force in a test, so the fallback paths rely on review. Mainly I check that gLfsRunning is reset and that the outcome is 2.